Some dialogs need a message box the caller builds itself, with its own caption, relabelled buttons, or a way to be closed from elsewhere. An alarm's snooze prompt is one. Such a box must behave like the standard message dialogs: modal only for its owner, closed by a termination signal, and answerable by the test hook. Tests also need to check the caption it showed.

Today ShowMessage builds the QMessageBox itself, from IconOf, CaptionOf, the message and the buttons. It then does the shared work: it returns WayOut when termination is requested, beeps when sound is on, answers from queuedAnswers while recording a TShown, and otherwise runs PrepareModalBox and the box's own loop, checking termination again afterwards. A caller that needs a custom box, probably for the new snooze prompt, cannot reach any of that. I could add more parameters to MessageDlg, but captions, relabelled buttons and closing from outside would only keep growing that signature. So I'll split the shared part into ExecBox, which takes a ready box. ShowMessage becomes a thin builder on top of it. I'll expose ExecMessageBox with no sound, as MessageDlg has none.

ExecBox now reads the buttons from box.standardButtons(), so WayOut still sees them. The recorded message comes from box.text(). TShown gains a Caption taken from windowTitle(), added as its last member so existing aggregate initialisers still compile. Tests should check that a queued answer comes back without showing the box, that the record carries the caption and Sounded false, and that a pending termination gives WayOut's answer.